Drawing halos is slower than it needs to be. prepareHalos already works out each shape's halo key, hashes it and looks for a kept picture or a queued batch job. Then drawHalo does the same work again for every shape it draws. The wanted outcome is that drawHalo reuses what preparation found, so that frames with many halos draw faster while the output stays the same.

Today prepareHalos visits every shape and calls haloKeyFor. For each one it either finds a kept picture through keptHalo, finds a queued job with batch->find, or queues a new job when it fits the budget. drawHalo then throws all of that away: it recomputes wholeX/wholeY and the key, and looks the picture up a second time. I want prepareHalos to record, per Shape pointer, the kept picture or the job index together with the whole-pixel origin. drawHalo can then consult that record first and fall back to the existing path when nothing is recorded. Keeping the record in a member map keyed by shape seems simpler than threading results through the callers.

Several edge cases matter. The record is only valid for the placement it was made under, because a turned group's shapes are drawn in another space. So I store pageToDevice and compare it before using the record. When too few jobs are queued there is no batch, so the entries that point at jobs must be erased. A job that failed to make a picture falls back to the slow path. The map has to be emptied in clear() and finishHaloBatch(), or the job indices and kept pointers go stale. A job entry also has to wait on the job before drawing it. Tests should check that drawing is the same with and without preparation, that halosReused is counted, and that the record is not used after the placement changes or the batch is finished.